The OPTIONS entry of the side menu is only a stub. It shows a title and no items. Its access-code, user-functions and partition-status requests just log a line, and the chime button never changes. Operators cannot reach any programming mode, the door chime, the partition status page or the virtual keypad from this menu. The home-page function keys that route through it (user functions, system test, date and time, partition keys) also do nothing. The menu needs to work the way the keypad does, and failed or finished modes need to bring the user back to it.

Right now OptionsPage sets the title "Options" in retranslate and builds no buttons. setup is empty, and updateChimeButton ignores its argument. requestForAccessCodes only logs "User programming requested". requestForUserFunctions and requestForPartitionStatus store the source and log it, and the partition index is kept only for FromPartitionKey. onEnter calls the base first and then sets the home timeout. Nothing reaches the panel, so the menu and the function keys that lead here are dead ends.

I'll build six items in menu order and give them a named Item enum so enabling by index stays readable: Access Codes, Installer Menu, User Functions, the chime, Partition Status, Keypad Mode. Each entry that talks to the panel runs a GeneralCmd subclass. Each command deletes itself on complete and forwards prox swipes where a code is asked for. When the installer, user-functions or partition-status command succeeds, it shows the next page through a queued connection so the code entry can finish unwinding first. Before a mode is entered I set the page manager's installer or user mode flag, and resetPageOptions clears it again only when the command fails. I could let the page manager infer the mode after the fact, but setting the flag before execute lets it treat the code page correctly while the entry is still running. The user-functions path then branches on m_source: system-test and date-time keys forward to UserFunctionsPage, the menu shows that page, and a partition key only warns. An untrusted int source goes through checkedSource, which falls back to FromOptions.

Coming back to the menu depends on panel state, not on the pages. In setup I connect the installer activity's exited signal and the current partition's lead-in and lead-out to this page. The user-functions and access-codes activities belong to the partition, so followPartition has to drop the old connections and attach to the new ones whenever partitionChanged fires. I keep them in QPointers so a vanished activity isn't touched. A lead-out of modes 0 to 2 returns via backTo unless the virtual keypad is in use, and clearLeadOut runs regardless. A lead-in of access-code programming starts a single-shot timer before SelectUserPage appears. The delay is settable so tests don't have to wait.

The chime button takes its text from m_chimeOn. Partition statuses repeat the chime state, so chimChanged fires only on a real change, which keeps a pending code entry from ending on every status. A language change rebuilds the buttons, so retranslate saves the enabled flags first and reapplies them. In onEnter I set those flags before calling ButtonPage::onEnter, probably so the base lays out the current state. The modes are disabled on a global keypad sitting on the global home page, the chime is disabled on any global keypad, and partition status needs a nonzero keypadAssignedPartition. onExit sets the home timeout back to -1.

Partition status is a chain: unlock the partition select page, then the global keypad, then PartitionStatusCmd. On success it emits forceExitCodepage so the spent code page leaves history, and then shows the page. A partition key index is checked against the panel's partition count. An out-of-range index warns and falls back to the status page. The object name becomes "OptionsPage", which the screenshot tool's pageName will pick up. The header needs the default arguments, the new signals, the private slots, and the getters for the child pages.

Tests should pin down several things. The mode flag clears on failure and stays set on success. chimChanged fires only on a change. Lead-out returns to the menu outside vk mode and always clears. Lead-in of mode 1 shows SelectUserPage after the set delay. A switched partition moves the exited connections. An out-of-range partition index or source is handled as described. Enabled flags survive retranslate.